Names of phone numbers that contain typographic punctuation, such as „…“ quotes, dashes or an ellipsis, stay marked as unusual, and replacing them only strips diacritics. Replacing should also leave such names plain, with double quotes as apostrophes, without ever going over the typing limit.

Today `withoutDiacritics` folds accented letters one for one and then expands ß to "ss" while the limit leaves room. Typographic punctuation stays as it is, so a name like „Máma“ – chata… is still flagged by `unusualNameCharacters` after a replace. I am generalising the expansion into `plainText`, a table of plain forms that includes ß, applied left to right. A form longer than one character is used only while the text stays within the limit, and a limit of 0 means no limit. For names I want a `plainName` on top of that which also turns every double quote into an apostrophe, including a plain ASCII one, so the result passes `unusualNameCharacters`. Running the punctuation table and then mapping the quote is simpler than keeping a second table just for names.

The test should pin down the full mapping on a mixed name and check that the result has no unusual characters. It should also cover the limit with "Kotel…". With a limit of 6 there is no room, so the ellipsis stays one character. With a limit of 8 it becomes three dots. The replace button in the numbers and SMS windows probably also has to hide when nothing could change.